The human-readable report of `quorvix check` prints file locations, messages, graph names, the project name and the plugin name exactly as they come from the analysed tree or a stored snapshot. If any of them holds control characters, such as a newline, a tab, ESC or a stray byte that is not UTF-8, those characters reach the terminal unchanged. They can break the layout of the report, recolour it or make it misleading. The report should show such characters in a visible escaped form, and leave ordinary text, including quotes and backslashes, readable as it is.

Today `append_block` formats each violation's graph, location and message straight into the output. `print_human` does the same with `project` and `plugin` in both the no-violations header and the violation-count header. All of these can carry text from outside, such as file names in the tree or fields in a snapshot read back from disk. That text goes to the terminal as it is, so a name with an embedded ESC sequence or a newline can forge report lines or change colours. The rule and group names, and the `why`/`fix` text from `rule_info`, probably come from the built-in catalogue and can stay untouched.

The text helpers already have `debug_quoted`, but it wraps the text in quotes and escapes quotes and backslashes. That would make every location look like a debug literal and double up the backslashes in Windows-style paths. What I want is a separate helper in the plugin_api text module that escapes only control characters and invalid UTF-8, in the same notation as `debug_quoted`. ESC, DEL and C1 controls such as U+009B need to be covered, because terminals act on them. A lone 0x9B byte should show as a hex escape. Valid multibyte UTF-8 should pass through untouched. The formatting call sites in this file then wrap each field from outside in that helper.

Tests need to pin the helper's behaviour: quotes and backslashes are kept, `\n` and `\t` are escaped, ESC shows as `\u{1b}`, C1 controls show as `\u{..}`, a bare invalid byte shows as `\x9B`, and `é` is left as it is. The JSON or other output formats probably do their own escaping and still need a look.